Key lines drawn between key elements run straight from one point to another and can cross over labels and buttons. They need to be able to route around that text and those controls, and a test needs to check that no line crosses them, so the key stays readable.

KeyLine today holds only two points, from_ and to_, so each line is a single straight segment. When the layout puts a label or a button between the two ends, the line cuts across it. Nothing outside the widget can find out where the line actually runs, so a test cannot check for that. I am replacing the two points with a QPolygonF trace_. That lets the line bend around obstacles. I am also adding a placer() setter that takes a polyline in the parent's coordinates, and a trace() accessor that returns the path translated by pos() back into parent coordinates. The rest of the layout can then pass in any route it likes, instead of the widget working out corners itself.

The constructor and paintEvent probably still use from_ and to_. They need to be rewritten to draw the polyline and to size and place the widget so it covers the path's bounding box. Any call sites that set the old endpoints need a look. The geometry has edge cases: a single point, or a purely horizontal or vertical path whose bounding box has zero width or height. A test should go through every segment of each visible KeyLine and report any line that enters the text rectangle of a visible, non-empty label, or the inset rectangle of a visible button.